The goods-row round-trip test takes far too long. It pushes some 400,000 stock and price pairs through a full save and load in the sheet, in batches of 20,000 rows. Part of the cost is in the load path itself: every matched text cell turns all the candidate names to upper case again. I want the suite to run quickly while still checking, densely, that every stock and price in range comes back exactly. The engine trip should still be exercised, but on a modest set, and text matching should stop redoing the same conversion on every row.

Today EveryStockAndPriceReadsBack builds a list of every value below 200000, paired with its mirror, then 200000 random pairs from an mt19937 seeded with 1251, then the top 1000 values of each range. The stock range tops out at 4294967000 and the price range at 4294967200. It saves and loads them in passes of kBatch rows so the sheet stays small. Every one of those values costs a Save and a Load through the fixture and the engine, and that is where the time goes.

Two different properties are tangled together in that test. One is that a row written to the sheet comes back through the engine as the same Good. The other is purely numeric: the decimal that a save writes for a whole-number stock (factor 1000) or price (factor 100) is read back by the load's scaled reading, ole::VarToScaled, as the same integer. Only the second property needs dense coverage. Rounding trouble would show up there, and it can be checked without any sheet at all. So I split the test. StockAndPriceReadBackThroughTheSheet keeps the engine trip on 5000 small values, 10000 random ones and the top 500 of each range. With that many rows the batching no longer earns its keep, so I drop kBatch and write rows from 2 upward in one pass, then read them back.

The new GoodsAmountsTest.EveryStockAndPriceScalesBack computes the written value with xls::detail::Quotient(v, factor). It wraps that as an R8 variant and feeds it to VarToScaled with the same factor. Using the same helper the save uses is the point. If the test did its own division, it could pass while the production path rounds differently. I still need to confirm that the save actually goes through Quotient for these two columns. The test needs the variant conversion header and the cell-readings header.

Edge cases matter here. Stock is checked only up to 4294967000 and price only up to 4294967200, because values above those are out of range and need no round trip. The dense sweep covers 0 through 499999, the 100000 values counting down from 4294967200, and 500000 raw rng() draws from a fresh seed. The checks skip any draw above a bound, so random full-width values are fine. The values near the top of uint32 are where a double division by 1000 is most likely to land a hair low and truncate. That region needs to be walked exhaustively, not sampled.

Separately, the load path calls MatchText for the tax group, weighed and kind columns. Each call runs cp1251::ToUpper over the candidates in `order`, one by one until one matches, for every row. I would rather the tables be upper-cased once. MatchText then takes a pointer to already upper-cased strings. A small UpperTable template builds a std::array from a fixed-size table, and function-local statics in the load code hold the three prepared tables. Only the cell text gets upper-cased per call. The matching order and the first-match rule stay as they are. The declaration comment needs updating to say the candidates arrive in upper case.

The tests should pin down exact equality of stock and price after the sheet trip, with status 0. They should also pin down exact equality of the scaled-back integer for both factors over the dense ranges. The existing tests on text cells should still pass unchanged, which confirms the pre-upper-cased matching behaves as before.